The scan pipeline keeps where it stands between two Reads only implicitly: in the last boundary the scanner object holds and in a separate padding flag. Nothing names that state, nothing logs when it changes, and tests cannot ask for it. It is hard to say whether the next Read starts a job, a sheet, the other side, or pads a short image. I want that state to be visible to tests and logged on every change. A short image, including a dropped blank page, must be padded to the window length without any Read ever returning an empty block.

Today one large ReadBlock handles everything from preparing a job to delivering a block and returns a result code. Prepare reads m_host.LastBoundary() itself to decide whether a job is new. Padding lives in m_padPending plus a plain uint32_t m_padBoundary. EndOfSheet writes its boundary through an out parameter. Boundaries are bare numbers (kBoundaryJob and friends), and the header's diagram only covers status 2/4 and what each last boundary means. What happens next is therefore implied by a mix of a number and a flag that many places set. Nothing checks that the mix stays consistent.

I will name the states as a phase: Idle, SheetDue, SideDue, InImage and Padding. I will not store the phase as a separate member. The scanner object changes the last boundary on its own, at open and when it cancels, so a stored phase could drift from it. The phase is better computed from the last boundary plus the padding mark. CurrentPhase exposes it for tests. A single Enter(last, padding) is the only place allowed to change either input, and it logs the move by name through PhaseName. m_padPending stays, but only Enter (and a new job) may touch it. m_padBoundary becomes an lld::Boundary, using the new enum class, which keeps the numeric constants for the control-call buffers and the exported Read.

To make Enter the only transition, I have to split ReadBlock into steps whose exits I can follow: BeginJob, BeginSheet, StartImage, SizeBlock, TransferBlock, PadBlock, EndImage, AdvanceSide and Deliver. They share a BlockCall that carries the buffer, the last boundary taken once at the start, and the job's geometry. Prepare gets the same treatment: CheckFeeder, CheckLamp, ReserveJob, MarkFlaggedJob, the geometry-changed check, SendWindow, SendTables and StartScan. It also takes the last boundary as a parameter, so one Read sees one value throughout. A one-argument PrepareScan overload keeps existing callers working. The raw Inq(i) byte access goes away in favour of m_abilities, decoded from the inquiry block at the start of each job. Releasing the job's reservation becomes its own step that clears the mark whatever the scanner answers.

The tricky edge is an image that ends short with no line in the current block, such as a blank page the scanner drops. I suspect a Read can come back empty there today. So ReadBlock will return false in that case and the caller will pad immediately, giving the first padding block from the same Read. When padding finishes, the boundary it held (side, sheet or job) must be reported then. The phase must move to SideDue, SheetDue or Idle accordingly. A job end, a cancel or any failure returns to Idle from every phase, including Padding.

The header's status comment needs rewriting to match. Status 2 while Idle, 4 from a job's first block to its end, and 3 when a job cannot start because the lamp is warming up. The old boundary diagram gives way to the phase diagram.

The test should pin the padding phases. Use a 40-line window with length detection, in three cases: content ending inside a block (25 lines), content ending exactly on a block boundary (20 lines, with 10-line blocks), and a dropped blank front page. Before the first Read the phase is Idle. After each block the phase is InImage until the delivered lines reach the content length, and Padding from then on. No block is empty, the lines add up to 40, and the phase is Idle again once the job boundary arrives.